Calls to a user-defined function through a path of its refinements, such as `foo/only/part x y n`, are never compiled today. The compiler only handles a two-word path that reads an object field, so any expression containing such a call is walked whole, and these calls are common. I want them compiled as ordinary calls. The results must match the walker's exactly. That covers frame layout, the order in which refinement arguments are taken, type checks, errors, and what happens when the path's own cells are changed while the call is running.

Right now `operand` handles a TYPE_PATH in only one way: it hands the path to `field`, which compiles a field read through `field_site`, and returns false when that fails. Returning false means the whole expression falls back to the walker. A path whose first word holds a function! can never pass as a field read, so every refinement call costs the walker's speed for its entire expression. That includes the main arguments, which are plain evaluated operands the compiler already knows how to handle.

I'll add a check in front of `field`. If the path has its first word plus at least one more element, and that word currently looks up to a TYPE_FUNCTION, I treat it as a call. Anything else goes to `field` as it does today. Natives, routines, and non-word heads keep going to the walker. I'm limiting this to function! because only there can I copy the argument list into the pool and lay out the frame the way the walker does. The frame holds the main arguments first, then the cells of an unused call through `call::each_unused_cell`. Each refinement after that sets its flag and places its arguments into their cells, in path order rather than argument-list order. I also set `may_unset`, because the result of the call can be unset.

I'll only compile the shapes whose outcome I'm sure of, and return false for the rest so the walker raises any error itself. All main arguments, and the arguments of every refinement the path names, must be EVALUATED. Every path element after the head must be a word that names a refinement in the list. No refinement may be named twice, which the `taken` array tracks. The argument list and the path length must each fit within MAX_ARGS, and there must be room under MAX_BLOCKS.

The harder part is that a path is a series like any other, and an argument expression can change its cells in the middle of the call. The walker reads each element only when it reaches it, so a snapshot taken at compile time would be wrong. I could make the path immutable or re-check the whole path on every run. Instead I'll do what a paren compiled in place already does: put a code stub (Kind::Inlined, found or attached via `block_code`, with refs raised) on the path's buffer, and record the path as a block that is only ever checked and never run. CallPath, Refine and PathEnd then check that record before each element would be read. On a mismatch, the runtime hands over to the walker at that element through a resumable path call, with flags saying whether the unused cells are already laid and whether a checked refinement argument is still on the top of the stack. For this I keep a pool copy of the path cells from the head onward. That way the hand-over can locate an element as it was compiled even if the live path has since changed. `compile` has to fix up the `s.path` pointer next to `list` and `rest` once the pool stops growing.

Several places need to know about the new site. The Site struct needs `path_blk`, `path_at`/`path_n` and `path`. The operations CallPath, Refine, Place and PathEnd need VM handlers. `finish` needs a branch that resumes a path site at the right element. The call machinery's Fetch needs the `laid` and `placed` states, and it must not push the unused entries a second time.

Tests need to compare against the walker in these cases: a single refinement, and several refinements given in non-list order such as `f/b/a`. Typed refinement arguments, both passing and failing their check. A refinement with no arguments. Unknown or duplicate refinements and non-word elements, which should produce the walker's errors. An argument that modifies the path's cells before a later refinement is read, and one that modifies them before the tail. The head word rebound to a non-function afterwards. A function whose result is unset.